The revise pass that judges deleted files re-reads the device for every question it asks about a cluster: whether a file of an expected family begins there, or whether the first bytes are blank or unreadable. It also keeps no record of which clusters other deleted files are already known to hold, so two deleted files can be credited with the same data. A deleted folder found at a higher word also loses where it was read. Results should be consistent across files, and the pass should read each cluster only once.

Today the recovery class carries two private helpers. HoldsHeaderAt checks whether a cluster that no live chain holds begins a file of one of the given families. BlankAt checks whether the first bytes a file of a given size would have there are zeros or cannot be read. Both go to the device on every call, and nothing remembers the answer. So when several deleted files point into the same cluster, it is read again each time. No deleted file's judgement knows that another deleted file has already been placed on that cluster. IsLiveCluster only knows about chains the FAT holds now, not about what the pass itself has concluded.

I would move those reads out of the class into a separate look-up, declared in FatReviseLook.h, which caches cluster heads, and add a claimed-clusters set for the revise pass. The head cache is held through a unique_ptr, probably because it needs the device and volume geometry and can only be built once the revise pass starts. The claims are a plain member, next to m_heads. I also need FolderStart, so a deleted folder found at a higher word can say where its own entries begin, returning 0 when that is unknown. Callers must treat 0 as "no information", not as cluster 0.

The behaviour of BlankAt has to survive the move. Bytes that cannot be read, such as a cluster past the device's end on a truncated card image, still count as blank. The cluster-range checks (IsCluster, PastDeviceEnd) still apply before any read. The implementation file and RevisePass will need rewiring to use the new members. Tests should cover:
- two deleted files overlapping on one cluster, where only one is credited;
- a header found versus a zeroed cluster;
- an unreadable tail;
- a deleted folder whose start is known, and one whose start is unknown.